Today the secret store's read hands back either a value or nothing, so "no item stored" cannot be told apart from "the keyring is locked" or "there is no Secret Service at all". Callers then treat a locked or missing keyring as an empty one: they may write the built-in key over it or tell the user no key is stored. Reads need to report which of these cases happened. The no-bus tests should check that reads without a session bus, or against a Secret Service that never answers, come back as "unavailable", not just as empty.

Right now every read in this no-bus test is compared against an empty std::optional<QByteArray>. A local toString overload exists only so that QCOMPARE can print those optionals when a check fails. Once read returns SecretStore::ReadResult, which carries an outcome plus data, that comparison is too loose. The tests for a missing session bus and for an unresponsive Secret Service should pin the precise outcome: unavailable, not absent. Without that, a store that wrongly reports "absent" would let KeychainHelper::credential start a write-back of the built-in key, or show "no key stored", when the keyring simply could not be reached.

So I replace the constant with an unavailable ReadResult and compare every read in everyCallIsAbsent and in unresponsiveSecretService against it. The writes and removes stay as they are, asserting false. The toString overload and the optional include go away. For failures to stay readable, ReadResult needs an equality operator and a QTest toString. The keyring-backed test needs the same. I plan to put both next to the FakeSecretStore and include fakesecretstore.h here, rather than keep one copy per test. That placement still needs a check that the header really declares them.

The keyring test gains absent and found(...) helpers for the same comparisons. The widget tests drive a locked outcome through the fake store's readOutcome. One edge remains in the timeout case: the impatient store with its 300 ms limit must map a timeout to unavailable, not absent. The follow-up check that the store still hands over its turn should keep passing unchanged.